If the card dispenser drops out while the next card is being moved to the reader, the lane never prepares a card again after the dispenser comes back. The issuer reports Busy, holding that card, instead of Ready. The next vehicle should still be served with that card.

Today onIssuerStateChanged calls retryPreparation only when the issuer becomes Ready. An issuer coming out of Error often still holds a card on the reader or in the mouth. It reports Busy, and it only becomes Ready once a preparation takes that card. So the two wait on each other. preparationWanted already gates its issuer check on "not Error" and nothing more, so the state-change hook is the odd one out. I'll make the hook retry on any state except Error. Retrying on Busy is probably harmless because preparationWanted still checks that there is no prepared card pending. I'll also update the comment there that speaks of "return to Ready".

The test should drop the dispenser's reply to the second /issue request. It should wait until a card appears on the reader, take the service offline until the issuer hits Error and the preparation-failure message is logged, then let a retry pass while still in Error. After the service comes back online, the test should check that the same card is prepared and handed to the next vehicle. I'll factor out the first-vehicle-to-exit steps into a shared helper as well.